When I ask for a film of a given length, the finished render comes out longer. The render adds an ending card and credit cards for the music after the clips, and the planner never counts them. The length I ask for should cover the whole film, cards included. The clips should then land on that length, and I should be told when the footage is too short to fill it.

Today `make_plan` hands `create_movie_plan` the resolved config, music and summary. Nothing there says how many seconds the render appends after the clips. Those seconds are `render.end_card_seconds` for the ending card, plus `render.credits_seconds` for every page of the music's credits. So the clips are planned as if they made up the whole asked length, and the cards push the film past it. I'll work the card seconds out here and pass them as a new argument. `plan_movie` and `create_movie_plan` then subtract them to get the clips' share of the length. Computing them in this spot keeps the planner free of render details. The other choice is to have the planner read the render config and paginate credits itself, and that would pull the render's layout rules into the planner.

The page count has to match what the render actually draws. I'll call `card_pages` on `music_credits(music)` with the frame height from `render.height` and a font size of 30. I believe that is the size the render uses at 1080 lines, and the font scales with the frame, so a low-resolution draft gets as many credit pages as the full film. Whether that constant matches the render's own still needs checking. When there is no music there are probably no credit pages, and only the ending card counts. Tests should cover the scheduler landing clips within half a beat of the clips' seconds, with slots bounded by scene, photo and shortest-clip limits. They should also cover the summary line that appears when the footage falls short of the length by more than the tolerance.